Opening a scheme that holds a very large number of wires is far too slow. A scheme of 200,000 links, where one source output feeds 2,000 sinks with a hundred links each, takes minutes to open and close. Wiring should cost the same for each wire no matter how many are already in place, so open and close time grow linearly with wire count. The benchmark suite should also track this so the cost does not creep back.

The benchmarks here time opening, starting, stopping and closing a small scheme, but nothing exercises the number of wires. Per the accompanying test's account, wiring used to scan every subscriber and every module for each new wire. That is quadratic, and it only shows up at this scale. The loader fix lives elsewhere. In this file I want a benchmark that generates a wide scheme and times Open followed by Close. It should declare its complexity so Google Benchmark fits an oN curve to the timings.

I build the scheme text in ManyWiresScheme. One TTestSource has an output "out" with N links, spread round-robin across max(1, N/100) TTestSink nodes on linkpoint "in" with queue 4, which gives a hundred wires per sink. It is written to WorkDir() under a name carrying N, so the sizes don't overwrite each other. I run 20,000 and 200,000 wires. That is two points a decade apart, enough to separate linear from quadratic, though the large case would take minutes if it regresses. A failed Open should call SkipWithError rather than silently time an empty loop. I also set items processed to wires per iteration, so the throughput reads per wire. The correctness side is not pinned here: subscriber counts, per-sink subscriptions, and deletion shrinking the queue belong in the scheme-open test.